Posting many rows through an editable data set is slower than it needs to be. Every post looks up each edit-statement parameter's field by name again, and every drawn key prepares a fresh generator statement. Bulk transfers pay this cost on every row, so they should do that work once and reuse it.

Right now `run` walks the edit statement's parameters on every call. For each one it calls `fieldNameOfParameter` and `findField`, and throws "Field '<name>' not found" when nothing matches. `drawKey` builds a local `Statement` and prepares the `GEN_ID` select for each row that needs a key. I want to resolve the parameter fields once per `EditStatement` and keep them beside `parameters`. The cache is valid while its size equals the count that `run` uses, the minimum of the parameter count and the input area count. It also has to be cleared whenever the fields are rebuilt in `defineFields` and when the statements are released. Otherwise the cached pointers would dangle.

For the generator I keep one `Statement` member and re-create it only when there is none or the transaction changes. It is still unprepared after every key, with a scope guard so this happens on the error path too. That way the server is asked afresh each time while the areas and text are reused. Tests should cover a missing field still raising the same error, a reopen with new fields, and keys drawn in sequence.